When replicating a table fails or is stopped partway through, the reported count of copied rows includes rows that were written but never committed and so are lost. The count should reflect only rows that actually made it into the pharmacy database.

Today the executor's scope guard in ReplicateTable adds engine.Timings().Rows to its total. In CopyTable, that counter goes up on every page write, whether or not the rows end up committed. For a table whose writer has no ID, the pages go into one open transaction that writer.Finish() closes. If the stop check fires or an error is thrown before then, the transaction is abandoned. The guard still runs on the exception, so it counts rows that are not there. Tables with an ID probably commit page by page, so their written rows do stay.

Timings are benchmark data, and Rows should keep meaning "rows pushed through the writer". So I won't change its meaning. Instead I'll keep a separate committed count on the engine and expose it through RowsCopied(). In the write lambda, pages go straight into that count when writer.HasId() is true. Otherwise they go into a local uncommitted tally, which is added only after Finish() returns. Rows committed before the uncarried-text error is thrown are still counted, which is correct. Tests should show that a stopped table without an ID reports zero rows, while a table with an ID reports the pages it already wrote.